When a camera's bootstrap registers report values that don't fit our tables, we log an error and then keep going with those values. This happens when SBRM_AVAIL_PORT is outside 1 to MAX_CAMERA_PORTS, when SBRM_NUM_DEVICE_CONFIG is outside 0 to MAX_CAMERA_CONFIGS, or when SBRM_ACTUAL_DEVICE_CONFIG is not a valid place in the configuration list. These numbers are later used to index the port and configuration tables, so going on with them is wrong. Such a camera should be refused instead. Its port should stay unconnected, it should not count as a master, and the log should say that it was refused.

Right now get_camera_bootreg reads the bootstrap fields into the grabber_port_struct and then runs three range checks. All three only call writelog at LOG_ERROR and then fall through to the configuration search, which keeps using avail_ports, num_configs and actual_config. The avail_ports message even says "only %d ports are used". That implies something later clamps the value, but I'd need to check whether every later consumer actually clamps. The log line alone makes no promise, and an actual_config that is out of range has nothing clamping it at all. I could clamp each value here instead, but then the camera would run with a configuration or port count it never reported. Refusing the camera is more honest.

So each failing check returns an error word, clhs_error(QVR_ERROR_WRONGVALUE), and I compute it once and print its hex value in the log line so the log matches what the caller receives. The bounds stay exactly as they are now: avail_ports must be 1 to MAX_CAMERA_PORTS inclusive, num_configs must be 0 to MAX_CAMERA_CONFIGS inclusive, and actual_config must be at least 0 and strictly below MAX_CAMERA_CONFIGS. I assume the caller treats a non-zero return as "camera not taken" and leaves the port unconnected, and I need to confirm that in the caller.

The tests that depended on the old tolerance have to change. The discovery case "actual configuration outside the list" (actual 40) goes away. The port-id test used a camera reporting 6 ports and should now use 4. A new table-driven test should pin each boundary on a single-port Siso setup: 4 ports taken, 0 and 5 refused; 32 configurations taken, 33 refused; actual configuration 31 taken, 32 and -1 refused. For each case it should check both the CONNECTED flag and the master count.